Every play-window report that feeds a time line (played ranges, record ranges, clearing, current position) names the window only by its number. Several views number their windows from 0, so window 1 of the wall and window 1 of the playback panel look the same. A panel's time line then draws ranges and moves cursors for windows that are not its own, or clears its own rows when some other view's window stops. Each report should say which actual window it is about, so that a view reacts only to its own windows. Nothing else about the reports should change.

Today CClient sends five kinds of time-line report: playTimes, recordTimes, clearTimes, clearPlayTimes and playProcess. Each carries only a window number, m_nWndNo or a local wndNo, plus the times. The sources are the wall path (connectWallPlaybackByTime sends playTimes with the fixed number 1), the panel path (playbackByTime, playbackSegments), the teardown paths (movePlaybackOn, finishPlaybackRange, endFailedPlayback, stopWindowStream), the helper emitClearTimes, and the periodic position update in updatePlaybackTime. A listener cannot tell whose window number 1 is, so any view that connects to these signals takes in every other view's traffic.

The cause is that the number is only unique inside one grid. The handle is unique everywhere, and nearly every one of these places already has it. playbackByTime, playbackSegments and movePlaybackOn take hWnd as a parameter. finishPlaybackRange, endFailedPlayback and stopWindowStream already pass hWnd to playBackClosed next to the clear. updatePlaybackTime can read info->m_hWnd. connectWallPlaybackByTime has its frame. So I add the handle as a last argument to every one of these signals and to emitClearTimes, and keep the number, because the time line still lays out its rows by it. I considered giving each view its own number range, or keeping a lookup from number to owner inside CClient. Both would be more fragile than sending the handle the caller already holds. The playback panel can then check the handle against its own grid (GetWndIndex) and ignore the report when the window is not one of its own.

On the header side, the signal declarations gain the void * parameter. The old defaulted window number made each signal show up twice in the recorded signal lists. With the handle included there is probably no reason to keep defaults. emitRecordTimes in the search code also needs the handle, because the panel calls it per window with j or m_nWndNo. The panel's connect for clearTimes must pick the two-argument overload. Any other view connected to these signals, such as the wall, still needs a look so its slots accept and use the extra argument instead of breaking at connect time.

Edge cases: in endFailedPlayback and stopWindowStream the report goes out after the window may already be released from the registry. So the handle must be the local hWnd captured earlier, not something read again through info. In updatePlaybackTime a stale info with a null m_hWnd would simply match no view, which is harmless. The wall's playTimes keeps its fixed number 1 but now also carries the frame, so the panel can tell it apart from its own window 1.

For tests, the recorded-signal helper that filters out short forms now has to treat clearTimes and clearPlayTimes with fewer than two arguments, and playTimes and recordTimes with fewer than four, as short. Existing checks that compared the args list exactly should compare the number first and then check that the handle argument equals the window under test. That should hold for clearPlayTimes at the start of a segment list and for clearTimes after a failed open.

I also want a test where two views both have a window numbered the same. A report for one must leave the other's time line untouched, and a clear from the wall must not empty the panel's row.